Test scripts can click a page link only by its exact visible text. Some links, like the recording of whatever word was just asked or a "sprich:" speech link, have words a script cannot know beforehand. Scripts need a way to click such links by how their target ends or begins.

Today QtScriptTarget::ClickLink passes the given text straight to FindLink over the page's document and layout. It then scrolls the found link into view and follows it. That works for fixed labels. It fails for links whose visible words depend on the sentence or word the program drew, such as the recording paths now ending in ".ogg" or speech targets that start with "sprich:". A script knows the shape of the target, not its words.

I am using a leading or trailing '*' as the marker. "*.ogg" matches a target that ends with the rest of the text, and "sprich:*" matches one that starts with the part before the star. I am adding FindLinkWhere with a predicate on FoundLink::target, not separate suffix and prefix finders. A lone "*" keeps the exact-text path, because the size check is greater than 1. The first matching link wins. Tests should cover a suffix pattern, a prefix pattern, exact text still working, and a pattern with no match returning false.